On the web page, a watched recording can only be paused with p and resumed with r. Nobody can jump to a moment, step event by event, skip ahead or back, go to the start or end, or change the pace, the way the desktop watcher allows. The page also gets nothing to show where the watching stands, how long the recording is, or where rows were cleared. A link cannot open a recording at a given moment either. I want the desktop's watching keys on the page, a seekable bar with row-clear marks, and links that open paused at a moment, so interesting plays can be found and shared.

Today the web shell's watching path is thin. `tumbrixWatch` reads the recording and calls `watching.begin`. After that, `runPageFrame` calls `watching.catchUp(pageNowMs(), showWatchedFrame)` and draws the picture when needed. p and r arrive as game controls and pause or resume. The page has no way to tell the watcher to go anywhere, and the watcher tells the page nothing about its state. The `Watching` class is being reworked around an anchored clock with a pace. It also gains moves: `step`, `skip`, `toStart`, `toEnd`, `seek`, `faster`, `slower`. It now reports `momentMs`, `lengthMs` and a formatted `line`. This file has to wire all of that to the page.

For keys, I plan a `watchKey(const char*)` that the page's key handler calls first. It returns true when it took the key, and otherwise the key falls through to the game's controls. That way p and r keep working through `giveControl` as before. The keys are "." and "," for stepping one event, the arrows across for a 5000 ms skip, Home and End, and "+" and "-" for pace. Outside watching it returns false at once, so play is unaffected. Mapping keys in this file, rather than inside `Watching`, matches the header's note that the shell maps its keys onto these calls.

For the bar and links, I'll export `tumbrixWatchAt(ms)` and expose it as `Module.watchAt`. Both a click on the bar and a link's t= should land paused at that moment, so it pauses and then seeks. The value comes from JavaScript as a double, so I drop non-finite input and clamp it to 0..1e15 before converting it to long long. The upper bound keeps the cast defined. `seek` then clamps to the recording's length. The call is ignored unless we are watching, since a link's t= may arrive before or without a recording.

For telling the page what's happening, I add two EM_JS hooks guarded by `if (Module.x)`, so an older page without them doesn't break. `markRowsCleared` is sent once per `tumbrixWatch` as a comma-joined list from `rowsClearedAt(recording)`. `showWatchingLine` sends the line, the moment, the length and the paused flag. Calling it every animation frame would churn the DOM. So I keep `shownLine`, `shownPaused` and `shownMomentMs`, and only call it when the line text changes, the paused state flips, or, while paused, the exact moment changes. The line is formatted to a tenth of a second, while a paused link should carry the exact millisecond. A step or seek while paused can move the moment without changing the text, so that case needs its own check. While running, the text changing is enough. I clear `shownLine` when a new recording starts so the first frame always reports.

Edge cases: stepping or skipping past either end stops there, which `Watching` handles. Pace changes re-anchor the clock. `runPageFrame` now reads `pageNowMs()` once and uses the same `now` for catch-up and reporting, so the two agree. Moves replay from the start without drawing, so the next `runPageFrame` must still draw even when no frame played. The existing `!framePlayed` branch probably covers that, but it deserves a check. The page script needs `showWatching`, `markRowsCleared`, a bar calling `watchAt`, and key routing through `watchKey`.

Tests belong mostly at the `Watching` level. Seeking to a moment must give the same state as playing up to it. Step at both ends must clamp. Pace must be capped between a quarter and 16 times. The shared random-play helpers, now moved into fixtures, suit this comparison. In the shell, I'd check that unknown keys return false and that seeks ignore non-finite input.